Controls have no working notion of bidirectional mode that flows down the control tree. Setting a form to right-to-left should mirror everything inside it, such as toolbar rows filling from the right and group box captions on the right. Setting it back should restore the normal layout. Controls that follow their parent should pick up the parent's mode, including when they are reparented.

Today TControl already inherits font and colour from its parent in SetParent when parentFont_ and parentColor_ are set. Bidi mode has nothing like that. Setting it on a form never reaches the children, so nothing below can mirror itself. I want the same inheritance pattern for bidi mode. I split it into two paths. The public SetBiDiMode is an explicit choice, so it clears parentBiDiMode_. An internal TakeBiDiMode stores the value, calls BiDiModeChanged for the control's own reaction, and walks the children with TellChildren, calling ParentBiDiModeChanged on each. A child only follows if its parentBiDiMode_ is still set. Routing inheritance through SetBiDiMode instead would wrongly turn off inheritance in every child. TakeBiDiMode returns early when the value is unchanged, which keeps the propagation from doing redundant work. SetParentBiDiMode(true) re-pulls from the parent, and ParentBiDiModeChanged guards against a null parent_.

In SetParent I take the parent's mode after UpdatePeer so the peer exists, and before Realign so the mirrored layout is what gets aligned. Controls that mirror themselves, such as the toolbar and group box, still need to react to the mode. A test should set the form to right-to-left and check that toolbar buttons sit from the right edge. It should check that the drop-down part moves to the left and that press handling follows it. Then it should flip back to left-to-right and check the original positions.